Plan-sheet tests for act parcel plans can't exercise the scale prompt in any way other than accepting the offered scale. We need tests that supply a different answer. Also, every plan-sheet test should show a stretch with no neighbour as "-", not just the parcel-plan tests.

At the moment `PlanSheet::actOn` gathers the contours, sets the current document and its polygon, and then always queues an empty text answer so the scale prompt takes the offered scale. A test that wants to type its own scale, or answer some other way, has no route to do that. That queued answer would probably be consumed first. I'll add a defaulted `acceptScale` parameter so existing callers behave exactly as before. When it is false, nothing is queued and the test queues its own answer afterwards. I prefer this to a separate method because the gathering and selection logic stays in one place.

The neighbourless-stretch text "-" is set today only in `ParcelPlanTest::SetUp`. I'll move that assignment of `app().UnSmeg` into `PlanSheet::SetUp` and drop the override, because other fixtures drawing plans on this sheet need the same description. I'll update the class comment to mention it. A test should check that passing false leaves the prompt to a custom answer and that the chosen scale reaches the DXF.